Get Files puts the library, file and user name straight into CL commands that go to the host, and none of them is checked first. A value with a space, a slash or a parenthesis can change what the command does. It can also fail in a confusing way, and only after the connection is already made. The library, file and user should be checked against the IBM i naming rule before any connection is attempted, and a bad one should be refused with a clear message that names it. The local file name a member is saved under should also be something that can be checked on its own, since Put Files now does the matching check on its side.

Right now GetFiles calls ConnectSession first. It then reads the member report and, for each member, calls RefuseUnsafeMember, looks up the type, calls RefuseUnsafeType and builds the file name as member, or member plus "." plus type. lib and file go into the CL commands with no check. The user name is used too: the spooled report's job is named after the user, trimmed, so a value like "USER) X(Y" reaches the host as command text. Put Files is gaining a check on its lib, file and member names, and Get Files should refuse bad names the same way.

I'll call RequireObjectName for "Library" lib, "File" file and "User" Trim(login.user) at the very top of GetFiles, before ConnectSession. That way a refused name never opens a socket. The user is trimmed because that is the form the job name takes. I'll also pull the member and type checks plus the name building into one MemberFileName(member, type) function and declare it in the header. The loop then calls that one function, and the rule for naming a member's local file can be tested without a host. It still throws UnsafeNameError, so how the loop stops on a bad member does not change. The GetFiles comment needs a line saying these names are checked before connecting and throw ObjectNameError.

The test should connect to loopback port 1 and try a library with ") OUTPUT(*)", a file with a space, and a user with a slash and one with parentheses. For each one it should expect ObjectNameError with the full naming-rule message that begins with the right label, and it should check that the connection never became Connected.